Saving the division table (分工表) lets through grade, class, teacher and course names that break what gets built from them. Characters such as "/", "." or "+", control characters, or names longer than their column allows reach 年级表, 教师表, 课程表 and 任课表, and they corrupt the lesson texts or overflow the column. The save should refuse such a table before anything is announced or written. It should name the offending course column, or the row number and the reason, so the clerk can fix it.

Today checkAndSave runs checkColumnPairs on the field headings, then goes straight on to collectGrades and scanTeachers. None of these looks at whether a grade, class label, teacher or course name is one the derived tables and lesson texts can carry. The editing paths elsewhere are gaining checks through a shared NameRules helper, but a division table can already contain bad values, so the save is the last gate. It has to check too, and it has to do so before anything is written.

I'll add a checkNames(division) step right after checkColumnPairs and return its failure the same way. Course names come from courseNamesOf(division.fields), skipping the first entry, and are checked trimmed. The failure message quotes the column. For each row I gather the grade from GradeField, the class from ClassField, and every teacher cell from FirstCourseField in steps of two. For each of these I call NameRules::characterRefusal on the untrimmed text first, then NameRules::refusal on the trimmed text. The order matters. Trimming would strip a leading or trailing tab or line break, yet the raw value can still reach 任课表, so a check on the trimmed text alone would miss it. The DivisionTable cell editor uses the same two-step order for grade and label. Rows are reported 1-based. The first refusal wins, which keeps the message short.

Edge cases to keep in mind: empty teacher cells should still pass, assuming NameRules accepts an empty name. Length should count characters the way the clerk sees them, not UTF-16 units. Tests should pin four things: a table holding "张/李" or a tab inside a teacher cell fails with its row number; a five-character teacher name fails; a course heading with "+" fails and is named; and a clean table still saves.